Ripping currently runs through a worker inside the main window, and the window wires the ripper's track callbacks itself. The extraction needs to become a self-contained run that can be exercised without a window. It should verify each track against the AccurateRip database, and report each finished track back to the window. That lets the rip be tested on its own and the verdicts reach the user.

Right now `CreateComponents` sets `Quarle->OnBeginTrack`, `OnEndTrack` and `OnProgress` once, forwarding to `CDRIP1BeginTrack`, `CDRIP1EndTrack` and `CDRIP1Progress`. The window's worker drives the rip through those handlers. I'm moving the extraction into a separate run object. It installs its own begin and progress callbacks on the ripper when it starts, and it clears `OnEndTrack` because it does the end-of-track work (verification, log) itself. If the window still set these callbacks at construction, the two would fight over the same slots. The old wiring would also route events straight into the window from the worker thread, bypassing the run's queued signals.

So I'm dropping those three assignments here and including the run's header. The handlers stay on the window. `CDRIP1EndTrack` changes to take a track report, and the window connects them to the run's signals instead, probably in the extraction job code, which I still need to update. Tests should pin down three things: each track's report reaches the window once, stopping mid-track ends the run, and with the run's begin and progress callbacks in place the window's own wiring doesn't fire.